The SIMD kernels are named inconsistently. Some plain variants carry no suffix and others do. Some vector variants are called "Avx" and others "Avx2". The comb-pair and windowed-sinc variants are also chosen by a plain AVX check, while the FIR decimator requires AVX2 and FMA. I want every kernel family to follow one naming scheme and one processor condition. That keeps dispatch predictable and lets the tests check it uniformly.

Right now the comb pair sums come as combPairSums and combPairSumsAvx. The header says the AVX one runs only where processorHasAvx holds, and this test compares activeCombPairSums against that same AVX check. The FIR decimator already uses firDecimateAvx2 gated on processorHasAvx2AndFma. The two families therefore disagree both on names and on which processor qualifies. I'm renaming the plain kernels with a Plain suffix and the vector ones with Avx2: combPairSumsPlain and combPairSumsAvx2, firDecimatePlain, upsamplePhasesPlain and upsamplePhasesAvx2, and windowedSincPairKernelsPlain and windowedSincPairKernelsAvx2. Every vector variant will then be gated by one condition, documented as avx2VariantsInUse.

Raising the gate has a cost. A processor with AVX but no AVX2 or FMA will fall back to plain for the comb and sinc kernels. That is acceptable because the bit-for-bit tests demand identical results from both variants.

In this test, the bit-for-bit comparison now skips unless processorHasAvx2AndFma holds. The dispatch check expects combPairSumsAvx2 exactly when that holds and combPairSumsPlain otherwise. The skip message still says "no AVX", which I could tidy. Every caller of the old names needs updating, and I should check that the dispatch code really uses the new condition.